A whole-site run checks its links only once generation has finished. At that point every page is read back from the working folder and parsed, so publishing waits for the full check. That check should instead overlap with the output, so building a site with its link check takes less time than it does now.

Today the window and the command-line build both check links in the before-publish hook. They call the static LinkCheck::check with the working folder and the produced files, and that call reads every page from disk and parses it after the output is done. SiteOutput already holds each page's bytes when it writes the page or finds it unchanged. I will give SiteOutput a non-owning pointer to a LinkCheck, set through setLinkCheck and forward-declared in this header. The run will hand each page to that check as it goes, and the check parses it on other cores unless its parsers are behind, in which case the page is left for finish().

Finishing the check stays with the caller. It still belongs in the before-publish hook, because only the caller decides when the result is needed and where it goes. With no check set, the pointer is null and output must behave as before. The pages found unchanged count as well, otherwise they would be read again. The test should pin down that pages handed over give the same broken list as pages read from the folder, and that the latest page handed for a path wins.